The recorder's header pulls in the shell's program-wide globals only so it can declare the single program recorder. That couples a reusable capture component to application start-up state. The recorder should depend only on the wave records it works with. The application layer should own the one shared recorder.

Today the recorder header includes "shell/globals.h". It needs that include for two things: the WaveFormatRecord and WaveHeaderRecord types, and the declaration of micRecorder(). That function builds a static MicRecorder over the global waveFormat and waveHeader. The recorder's source defines micRecorder() itself, so the asr module reaches into program globals. The constructor already takes the two records by reference to unique_ptr, which means the recorder needs nothing global. Only the convenience accessor ties it to the globals.

I'll have the header include "asr/wave_records.h" instead. I'll move micRecorder() next to the globals in the new app-level globals header and source. Those files also create and release the engines, records and player. I'll reword the constructor comment so it speaks of "their owner" rather than the globals. The recorder source swaps "shell/files.h" for "platform/files.h". Another file that included the shell globals only for the record types now includes "asr/wave_records.h". Callers of micRecorder() probably need "app/globals.h" added; the speech recognition window already has it. A test should confirm that a MicRecorder can be built over locally owned records without linking the globals.